Writing a recovered NTFS file into an open destination cannot be followed or stopped part-way. The caller sees no progress. Cancelling a large write means waiting for the helper to stream the whole file. The write should report each block as it lands and be stoppable promptly.

Today ntfs_session_c::recover(number, fd, result) runs under the session mutex. It reads the helper's messages, writes each msg_data payload with platform::write_all, and keeps reading to the end marker even after a write error, so the helper stays in step. Nothing outside can observe or interrupt that loop. I'll add a callback parameter taking the block size, defaulted to always-true so existing callers don't change. The header needs <functional>. When a successful write is followed by a false from the callback, the loop can't simply stop reading. The helper would go on sending the rest of the file and desynchronise the next request. So I'll stop the link, report ntfs_error_cancelled and break. The C header comment says the next call starts the helper again, which I still need to check in the link code.

A callback fits the C surface better than a shared cancel flag. That surface gets ntfs_recover_fd_watched with a function pointer and user pointer, and a null watch means keep going. ntfs_recover_fd forwards to it. The recovery class maps the cancel code to its cancelled outcome. Tests should pin down four things: the callback sees every block, false yields ntfs_error_cancelled, a later recover still works, and a null watch behaves like before.